In the debts3Record test helper, one line chains three number() calls on one debt record and runs past the line length we use elsewhere. It is hard to read and diff. It should be wrapped to match the surrounding formatting, with no change in behaviour.

Inside the loop over debtCount, debts3Record writes a text name for each debt and then calls number() at debts3Debt(k) offsets 22, 31 and 39. All three calls are chained on one long line. The next statement writes offset 47 and the word at 95 on a separate line. The long line is only a readability and style problem. Nothing is wrong with the bytes it produces. I will put each chained number() call on its own continuation line, indented under r. I am keeping the chain itself. Splitting it into separate statements would also work, but the neighbouring lines use chaining, and staying consistent keeps the change small.

The offsets, the values 25, 50 and 1000, and the call order stay exactly as they are, so the record bytes are identical. No other code needs to change. The existing tests that use debts3Record should keep passing unchanged. There is no new behaviour, so no new test is needed.